The zone search measures vessels poorly in two common cases from real pictures. When a wall shows as several dark lines with a pale gap between them, the lumen edge stops at the first gap instead of at the wall's innermost line, so the lumen comes out too wide or is not found. When the vessel runs at a slant across the zone, averaging each column over all rows smears a sharp wall over many columns. The lumen should instead be read from the vessel's middle outwards, and a slanting wall should be measurable as if it stood upright.

Today the lumen edges come from TakeLumenEdges, which takes the second and the next-to-last of the changes that FindChanges finds in a thresholded mask row. That works when each wall is one solid run of marked columns. It fails when a wall is two or more lines with a gap between them. In my test mask, the walls cover columns 2 to 4 and 8 to 11, and 28 to 33. The second change then falls at column 5, the start of the gap, not at 12, where the lumen really begins. Choosing some other change index cannot fix this, because the number of lines in a wall differs from vessel to vessel.

So I am adding TakeLumenEdgesFromMiddle. It works inside the outer walls [outerLeft, outerRight). It starts at the middle column and walks outwards. The left lumen edge is the column just after the last marked column left of the middle. The right lumen edge is the first marked column from the middle on. For the mask above that gives 12 and 28. The test also keeps a check that the plain search still stops at 5, so the difference between the two searches stays visible.

The refusals need pinning down, and in each one the outputs must stay at -1. The function refuses when the middle column itself is marked, and when one side has no marked column before its outer edge. I test that with marks only at 30 and 31, and with marks only at 3 and 4. It also refuses when the outer walls lie outside the mask: -1 and 40 on a 36-wide row. The bounds need care there, so that nothing is read past the vector.

The slant problem comes from MeasureColumns averaging every row. My test band is 4 columns wide and its left edge drifts a quarter pixel per row over 20 rows. Averaged, it marks 8 columns. I let MeasureColumns fill an optional ColumnHalves in the same pass. This gives the column sums of the upper half of the rows (rounded down) and of the lower half, plus the row counts. Comparing the two halves is probably how the slant gets estimated, and it costs no second pass. The expected values follow from the drawing. Upper(10) is 255 - (6 * 255) / 10, because rows 0 to 3 are dark there. Upper(12) is 255, and Lower(10) is 0.

MeasureUprightColumns then shifts each row y by slope × (y - (height - 1) / 2), rounded, and fills in beyond a row's sides with its end pixels. Columns left of `split` take the left slope and the others take the right slope, since a vessel's two walls need not run parallel. I prefer this to rotating the image: it stays a cheap per-row offset, and the columns keep their meaning around the middle row. With a slope of 0.25 and the split at 40, exactly columns 12 to 15 should reach a darkness of 200 or more. With the split at 0, every column takes the right slope of 0, so the result must equal the plain profile. A NaN slope must give nothing. The test needs <cmath> for std::nan.

Elsewhere, the header declares these, and the auto-threshold test switches its lumen check to the search from the middle. That test now expects the plain search's left edge to fall short of the chosen lumen edge. It also lets a lumen as dark as the walls' body be found, while a lumen as dark as the walls' lines is still reported as not found.